The save benchmarks time the whole save, which includes writing bytes to disk. Encoding costs are therefore mixed with file I/O. In Shift_JIS, encoding also reads the bytes back to find characters that would not come back as themselves. We want a benchmark that times encoding a sample page on its own, in both UTF-8 and Shift_JIS, so a slow encode can be told apart from slow disk writes.

The benchmark file already has two kinds of save timing. BM_SaveDocument runs the full save for UTF-8 and Shift_JIS. BM_WriteBytesOnly reads a prepared file and times only the write. Nothing measures encodeDocument by itself, and that is the step that probably grows most with this work: the legacy path now goes through a separate decoding layer, and in Shift_JIS the encode reads its output back to catch characters that would return as different ones. I will add BM_EncodeOnly, parameterised by Encoding like the others. It builds samplePage() and a FileFormat with only the encoding set, outside the timed loop. Inside the loop it calls encodeDocument and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the work.

I am not timing the read-back separately. The interesting figure is the encode as saveProc calls it, and keeping it whole makes it comparable with BM_SaveDocument. A short comment will note that in Shift_JIS the timing includes the read-back. The new benchmark will be registered for utf8 and shift_jis in milliseconds, placed between the save and write-only entries so the three read in order. One caveat remains: samplePage() may be fully encodable. If so, the UTF-8 fallback path is never exercised here, and I should check what the sample contains.